In the Dutch pay section, two places decide which tab (amount, equal split, item split) is active and where the underline under the tabs goes: the layout pass and mode switching. Each has its own copy of the same ternary and geometry call, so they can drift apart. Every open and refresh path also resets the title to the same fixed "더치페이" text, which is just noise. I want one place that decides the active tab and underline position, and no repeated title resets. The tabs and title must look and behave exactly as they do today.

Today ArrangeLayout builds the active tab from splitMode_ with a nested ternary. It places pnlTabUnderline_ at that tab's x, pnlTabs_->height() - 3, with the tab's width and a height of 3, then raises it. SelectMode repeats the same ternary, keyed on its mode parameter, then the same setGeometry and raise. The two copies key on different inputs, which is exactly the kind of thing that drifts when someone adds a tab or changes the underline thickness. Open, OpenEqualSplit, OpenItemSplit and RefreshSession each also call lblTitle_->setText with the identical constant string.

I will add a const helper, ActiveTab(), that maps splitMode_ to a tab button, and a PlaceTabUnderline() that positions and raises the underline from it. Both ArrangeLayout and SelectMode will call PlaceTabUnderline, and SelectMode's font loop will use ActiveTab() for the bold comparison. Both need declarations in the class header next to SelectMode. I prefer reading splitMode_ over passing the mode in. ArrangeLayout has no mode argument, and a single source of truth is the point.

That choice has a catch I must check. SelectMode will now depend on splitMode_ already holding the new mode by the time the tab loop runs. Before, it used the mode parameter. SelectMode probably assigns splitMode_ = mode near the top, before setting the subtitle. I need to confirm that, or the bolding and underline would lag one selection behind. I also need to confirm how out-of-range values are handled. The old ternary and the helper both fall back to the amount tab for anything that isn't kEqualMode or kItemMode. But SelectMode's later switch sends the default case to RefreshItemView. Since I'm deliberately keeping the active-tab and underline behaviour unchanged, I'll leave that existing difference as it is rather than quietly change it here.

On the title, dropping the per-open setText calls is only harmless if lblTitle_ gets this text once somewhere else, most likely in BuildLayout. I need to verify that before removing them. I also want to make sure no other path changes the title to something different and relies on these calls to restore it. If such a path exists, the resets have to stay.

For tests, I want to pin the visible state after each entry point. Calling Open, OpenEqualSplit and OpenItemSplit should each bold the matching tab and put the underline at that tab's x and width, three pixels tall along the bottom of pnlTabs_. After resizing the section so ArrangeLayout runs, the underline should follow the active tab's new geometry. The title should read the expected text after opening and after RefreshSession, including repeated opens in different modes.